The configuration check judges each listener section by its own rules and wording, and these differ from what the server applies when it starts. It misses a MaxClients below 1 and a non-loopback IPv6 Bind, and it phrases errors its own way. As a result, a file can pass the check and still fail to start. The check should report exactly the problems, in exactly the words, that starting that listener would give.

Today checkListener reads the section's settings and then runs its own version of the rules. It checks the port range and accepts "localhost" only by an exact case-insensitive match against the untrimmed Bind. It parses Bind and returns early if that fails, parses Allow, and requires Allow ranges on a non-loopback address, prefixing every message with "[section]". ServerCore::start and web::Listener::start each carry another copy of the same rules, and those copies also check MaxClients and reject IPv6 addresses that are not loopback. So the three have drifted apart. I am moving the rules into one gateway::CheckListen that takes the section name, settings, and out-parameters for address and ranges, and I have all three callers use it. The message then reads "name: ...". I prefer this to patching the checker's copy, because another copy would only drift again.

One behaviour shifts. CheckListen stops at the first problem, so a section with both a bad port and a bad Allow now reports only one error, the same way a start would. The old early return on a bad Bind goes away, so the "serves" line is now added whatever the result. A test should pin down that MaxClients=0 and a non-loopback IPv6 Bind are each flagged, that " localhost " with spaces is accepted, and that the checker's message for a given section matches the message start would give. I should also confirm whether kMaxPort is still used anywhere in this file.